The signed-in user's voice session reaches the front end through a different route from the rest of the voice state. This applies both to the "voice:session_updated" event and to calls that return the session. The guild model, its channels and its users are written directly in the front end's form, while the session alone goes through the generic record mapping. The session should be written the same way as everything else, so the front end receives one consistent shape.

At present `ActiveVoiceSession` and its nested `ActiveVoiceMediaState` carry `json::record_traits` specializations. `emitSessionLocked` builds a value with `json::to_value(activeSession_)` and emits that. The guild snapshot, by contrast, goes through the `Writer` class here, which writes keys in sorted order straight into a string. I want the session on that same path. I will add a `session` method to `Writer` that writes "channel_id_str", "connected", "guild_id", a nested "media" object with its six flags in sorted order, and finally "rtc_id". Strings go through `text` and flags through `boolean`. I will expose it as a function that returns the string. I prefer this over keeping the record traits and reshaping the value afterwards, because then only one writer defines the front end's form.

Once nothing uses the session and media traits, I will drop them. I still need to check that no other caller relies on `to_value` for either type. The traits for `VoiceStateInput` stay, since the flags are still read from the front end. I will update the header comment to match. `emitSessionLocked` switches to `emitJSON`, and `ResultWriter` gets an `ActiveVoiceSession` specialization so that call results use the same bytes. Tests should pin the exact emitted JSON, including the nested media object. I will also probably make the voice tests wait for the restore pass after sign-in, so that replayed frames are not counted twice.